A small model archive can name many large bitmaps and make the loader decode gigabytes of pixels. Each texture is already capped by its own size limit, but nothing caps one model's textures taken together. The loader should refuse a model once all of its textures would decode past a sensible total, before allocating the pixels. It should also reject absurdly long texture names, which belong to no file and bloat every listing of a model's textures.

Today readImageRecord checks each frame against a per-texture pixelBudget, so one texture's frames together stay within one image of the largest size. A model, though, can name any number of different textures, each passing that check, and nothing adds them up. The loader reaches loadTextureImages through the texture cache, far from the model reader, so passing a counter down every call would touch many signatures. I'd rather have a thread_local pointer to the budget now in force. A RAII TexturePixelBudget installs itself and restores the previous one, so budgets nest. A static charge() subtracts from it, or does nothing when none is open, which leaves the mirror's reflection texture and the kvtool texture path under their per-texture limit alone. The charge goes right after the per-texture check and before any allocation. It fails with "Model textures too large" when the pixels exceed what is left.

The model reader probably still has to open one budget per model, and that needs a look. loadTextureImages also refuses a name longer than maxTextureNameLength before copyString. Tests should check that a model whose textures together exceed the budget throws, that one just under it loads, that decoding outside any budget is unaffected, and that an overlong name throws "Texture name too long".